An HTTP exchange has limits for connecting, sending and receiving, and one that restarts on every sign of life. Nothing caps how long the whole exchange may take. A server that trickles bytes, or a run of redirects, can keep a request alive indefinitely. We need a configured overall deadline that fails the request when it is reached.

HttpPhaseClock arms m_connect, m_send and m_receive per phase. It rearms m_transfer on every activity(). The transfer limit only catches silence, so a peer that stays just barely alive never trips any of them. HttpTimeouts already carries a total value, so the clock should honour it. I'll add an m_total timer. Its expiry reports HttpFailures::overall with the current phase's timeout kind and m_timeouts.total. That way the failure says where the exchange was when the deadline hit.

The timer has to start exactly once, at the first startConnecting(). A redirect probably calls startConnecting() again for the new connection, and rearming there would let every redirect reset the deadline. An m_totalStarted flag guards this. activity() must not touch m_total. stop() adds m_total to the timers it halts. Tests should pin down three things: a slow trickle fails with the overall error, a second startConnecting() does not extend the deadline, and stop() prevents the expiry.